Clearing a record buffer costs too much for wide records. Every text field is blanked on its own, so a record with dozens of adjacent text fields pays for dozens of small fills. Bulk writers clear a record before each add, so clearing needs to cost less.

Right now RecordBuffer::clear zeroes the whole byte buffer. It then walks def_->fields and memsets each Text field to spaces, one call per field. Text fields usually sit next to each other, so a 40-line record turns into 40 short memsets, and that adds up when batch writers such as the new addAll path clear and refill many records. I plan to merge neighbouring text fields into a single run. I track from and to, and when a field's offset is not equal to the current end I flush the pending run and start a new one. One last memset handles the tail.

Edge cases. A record with no text fields leaves from equal to to, so the final memset fills zero bytes, which is harmless. The merge relies on fields being listed in offset order. Out-of-order fields would only break a run apart, never blank the wrong bytes. A test should check that clear still leaves every text field blank and every non-text field zeroed, including a layout where text fields are split up by numeric ones.